The velctl page commands (pages, index, page) refuse to run unless --data-dir is given, and they ignore the installed program's configured scramble key. They should start like the program: use the registry's data directory and settings, with --data-dir as an optional override.

Right now RunPagesCommand accepts an optional --json argument, then calls PageDataDirectory, which prints a usage error and returns nullopt when ctx.data_dir is missing, and the command then returns kExitUsage. It then builds a PagesSession over that directory and reads pages with ConfiguredScrambleKey(ctx), which just returns kDefaultScrambleKey. So the command depends on a flag the real program never needs, and it decodes pages with a key that may not match the installation's. I am moving PagesSession onto the program's own start-up so the data directory, database and settings come from the registry, with --data-dir replacing only the directory. Since start-up can fail, for example over unreadable settings or a broken directory, the session has to report that. Started() returns false, the reason having been printed, and the command returns kExitFile. The key comes from session.scrambleKey() and not from a second registry read, so the pages are decoded with the same key the session started with.

The index and page commands need the same treatment. Index now takes its Pages.idx path from session.book().DataDirectory(). All page command usage strings change to show [--data-dir DIR]. Tests should check that pages runs without --data-dir against the registry directory, that a failed start gives kExitFile rather than a usage error, and that a stray argument other than --json still gives kExitUsage.